Stop-signal handling is scattered. The POSIX platform layer hardwires SIGINT and SIGTERM to waking the message loop. The partner link installs its own SIGINT handler. `korvane console` does not catch stop signals at all. Each command needs its own reaction: serve wakes its loop, view stops its partner link, and console shuts its service down cleanly and reports which signal arrived. One shared way to do this keeps the commands consistent and frees the platform layer from message-loop details.

Today this POSIX platform file keeps two atomics, `g_stopSignal` and `g_debugToggles`. Its handlers record the signal and then call `WakeMessageLoop`, which is the only reason it pulls in `winapi.h`. `CatchServiceSignals` resets both atomics, installs handlers through `sigaction` with no flags for SIGINT, SIGTERM and SIGUSR1, and ignores SIGPIPE. `ReleaseServiceSignals` puts SIGINT, SIGTERM and SIGUSR1 back to default but leaves SIGPIPE ignored. `StopSignalName` maps the stored signal to "SIGINT" or "SIGTERM".

Because the action is fixed, view cannot use this to stop its link. The partner link therefore carried its own `g_signalled` handler. Console could not use it for a service that has no message loop. Rather than add more hardwired variants here, I am moving the catching into a korvane-level stop-signals module that takes a callback and a context pointer. Serve passes a wake of the message loop, with a third argument that probably keeps the SIGUSR1 and SIGPIPE behaviour. View passes its link and calls `Stop()`, tolerating a null context when no partner exists. Console passes nothing and hands `StopSignalName` to `RunConsoleService`.

Here I delete the functions, the atomics and the now-unused includes. The header declarations go too. The Windows side of this platform layer probably needs the same removal, which I still have to check. The handler runs in signal context, so the callbacks must stay minimal.

Tests should pin down:
- SIGINT and SIGTERM are reported by name.
- SIGUSR1 still toggles debug in serve.
- SIGPIPE is still ignored.
- Releasing restores the defaults.
- A signal in view ends the link run with status Stopped.